Every dialog and page source file closes with the same four-line block: an anonymous namespace holding a CTemplateSource object, its boilerplate comment, and a variable name that differs from file to file (g_templateSource, g_templateSourcePageOnlineAddress, and so on). Several files also repeat the same find-or-load template routine line for line. The online address page adds helper names that read awkwardly, such as OnlineQueryFnPageOnlineAddress and EnsureTemplatePageOnlineAddress. I want the registration of each file's template source for the window-drawing checks to be one uniform statement. I also want this page's helpers to have clear names. Behaviour must not change.

Right now this file defines OnlineQueryFnPageOnlineAddress, a function returning a function-local static that holds an optional online query. ToolOnline calls that query when it is set and otherwise falls back to GetDriverAccess().IsOnline(). SetOnlineQuery swaps in a new query and returns the previous one. EnsureTemplatePageOnlineAddress looks up CPageOnlineAddress::IDD through CDialogTemplates::Find before loading the template. The constructor calls it, and the file ends by registering it in an anonymous namespace as g_templateSourcePageOnlineAddress. That CTemplateSource declaration and its comment are pasted into many files. The variable name varies only to avoid clashes, and nobody ever refers to it.

I'll replace each of those blocks with a single TARVIC_TEMPLATE_SOURCE(&fn) line. The macro is probably defined next to CTemplateSource and still needs a look there. It has to produce an internal-linkage object with a unique name, likely built from __LINE__ or __COUNTER__. Otherwise two uses in one translation unit, or the many files that reused g_templateSource, could collide. A macro is a better fit than asking each file to pick a unique name, because the object exists only for its constructor's side effect. I'm also renaming this page's helpers to AddressPageOnlineQuery and EnsureOnlineAddressTemplate, and doing the same in the simple-list page. In this file the body of the ensure function stays as it is. In the other files the repeated Find-then-LoadPagesTemplates-then-throw sequence collapses into EnsurePagesTemplate, which takes the file and line for the exception. The page-general-module file keeps passing its literal "pagegeneralmodule" label for the file argument rather than __FILE__.

Every call site and the final registration line must use the new names. A test should confirm that the set of registered template sources is the same as before. That means every page still shows up in the window-drawing checks exactly once. It should also confirm that SetOnlineQuery still returns the previous query, and that ToolOnline falls back to driver access when no query is set.